The tests still rely on an old top-level `test_files.h` helper for scratch folders, while the rest of the test suite has moved to a shared temporary-folder helper under `support/`. The ProfileFile save/load test should use that same helper so there is only one scratch-folder mechanism to maintain.

This ProfileFile test currently includes `test_files.h`. It builds a `test::TestFolder` and forms file paths with `operator/`, as in `folder / "x.pls"`. The session and store tests are switching to `test::TempFolder` from `support/temp_folder.h`, so this file should follow; once every test has moved, the old header probably has no users left, though I still need to check that. The new folder type exposes `Path()`, and the other tests build paths by plain concatenation, such as `programFolder.Path() + "list.m3u"`. I take that to mean `Path()` already ends with a separator, but I should confirm it in the helper.

The edit itself is mechanical. I swap the include and the type, and replace each `folder / name` with `folder.Path() + name` in the Save call and both Load calls. The test behaviour stays the same. A saved entry must still read back when the section and key use different letter case. Loading a missing "none.pls" must still give an empty result.